The end-to-end test of the start-up message box does more than it needs to. It installs a copy of the program onto a temporary disc and runs two variants: one started from an unrelated folder and dismissed with Enter, the other with no picture folders and dismissed by clicking OK. The message texts are already covered by the start-up test. This test should keep only the one case that matters on screen: the built program, started from a folder that is not its own, shows its box, and OK closes it cleanly.

Today `ShowTest::message` is data-driven through `message_data`, with the columns `elsewhere` and `click`. For each row it builds a `Disc` holding only `Notes/readme.txt` and copies the program there with `e2e::installProgram`. It starts `disc.abs("lumosa")` with either a `QTemporaryDir` or the disc itself as the working folder, then dismisses the box with a `Return` key or a click near its bottom right. The texts belong to the start-up test, so this test only needs the box's shape and behaviour on the screen: a single window titled `^Lumosa$` with a plausible size, and exit code 0 after OK. Two rows and an installed copy add setup and a second dismissal path without checking anything new about the window.

I will drop `message_data` and the `QFETCH`es and start `LUMOSA_PROGRAM` straight from the temporary folder. Because that folder is not the program's own, the program is not found there, and that raises the box. I keep the click on OK as the only dismissal, since it exercises the button's position as well as its effect. Typing Enter is no longer covered here, which I accept. I also drop the comment about the removed columns and leave a short note explaining why a foreign folder triggers the box. The remaining checks still hold: one window, size bounds, the process running before the click, and a clean exit after it. This fits the wider cleanup in the tests, which removes the `Q_OS_UNIX` guards and inlines `UnprivilegedScope` at its one user.